Cubes are being switched to one representation: a care mask plus the high bits, replacing the earlier free mask. The Karnaugh-map rectangle builder still reads a free mask from the cube, so it no longer compiles or agrees with the rest of the code. It should give the same map rectangles from a care-based cube.

Right now CubeRects splits cube.Free into its row and column parts, and also splits cube.Hi the same way. It passes each pair to AxisRuns, which turns an axis into runs of rows or columns. Now that TCube carries Care and Hi, there is no Free field left to read. The fix is to work out the free mask once, locally. I take the full variable mask for layout.RowVars plus layout.ColVars and clear the care bits from it. After that, the row half is that value shifted right by ColVars, and the column half is that value masked with colMask. AxisRuns stays the same.

The other option is to make AxisRuns take care masks. That means touching a working helper for no gain. Bounding the complement by the layout's width matters. Without it, a cube whose care mask does not cover the high bits would leak bits beyond the variables into the row part. The tests need to pass the complement as Care, and the random tiling test should still compare block cells against the cube's minterms, now listed with ForEachCubeMinterm.